When `frompng` is asked to pack planes, its closing summary names the requested encoding for the whole image. Without --pack, though, a plane whose code does not fit is written raw, so the summary can claim an encoding that some planes do not have. When the image library fails while creating or finishing the output, the error should name the output file, give the cause and end with a fitting exit status. The summary should give the encoding each plane actually got: one name when all planes agree, each plane's otherwise. Plural wording should match the rest of the tool.

Today `runFromPng` builds the tool's own `ImageWriter` from `ImageWriting.h` with the output path, `pack`, the size, the plane count and a colour map. It writes each row with `writeLine`, calls `commit`, and then prints `encodingName(pack)` as if every plane had been stored that way. Repack is moving to the library's `btreeimg::ImageWriter` from `image/ImageWriter.h`, so I want frompng on the same writer and the same error handling. Then both commands report failures the same way.

The misreport happens because the requested encoding is only a request. The writer decides per plane, and a plane that does not fit goes out raw. The writer already knows what it did, so I ask it through `encoding(p)` and do not track fallbacks in the tool. A small local helper, `encodingsOf`, walks planes 1 to `planes()`. When every plane matches plane 1 it returns that plane's single name, so the common case and every one-plane image still read as before. Otherwise it returns "encodings " followed by each plane's name, comma-separated, in plane order.

For errors I wrap the writer's construction in `guarded(kBadInput, output, …)` and `commit` in `guarded(kCannotWrite, output, …)`. A framework exception then becomes a failure that names the output and its cause. Rows go through `writeImageLine` with a note saying that without --pack a plane whose code does not fit is written raw. That helper and `colourMapBytes` probably come from `ImageReading.h`, which replaces the old include; I still need to check their exact behaviour. The library writer takes the colour map as raw bytes, so I set it right after construction from the palette of the chosen source or the grey ramp. For an RGB source I set it again at the end from the collected colours, as the old code did. I call `requireNamedOutput(output)` before opening any PNG so a bad output argument fails before any input is read. The plane and colour counts switch to `counted`, which removes the hand-written plural ternaries.

On edge cases: the plane count is 1 to 5, guarded by the existing usage check, so `encodingsOf` always has a plane 1. The colour-map suffix still appears only when `colours.count()` is non-zero, and the version still comes from the writer after commit. Across the tool, `runRepack` changes in step (it also gains a lenient argument), `ToolSupport` gains `guarded` and `counted`, and the `ImageWriting` wrapper can probably go once nothing else includes it.

Tests should pin down these cases:
- A multi-plane frompng where one plane falls back to raw prints "encodings …" with each plane's name in order.
- A run where every plane agrees prints one encoding name.
- A single plane prints "1 plane", and a single RGB colour prints "1 colour".
- An output that cannot be created exits with kBadInput, and a failing commit exits with kCannotWrite, both naming the output file.